The held-instrument test in the module suite runs a plain DFT over each instrument's loop, and it calls cos and sin once per sample per bin. With longer loops this makes the test slow. It should give the same per-bin power figures while running much faster.

For every instrument, the test takes the loop samples and computes the power at each bin k from 1 to count/2. It builds the phase from k*n % count and calls std::cos and std::sin inside the inner loop, so the trig cost grows as count squared. The phases only ever take the count values 2πm/count. I can work out one turn of cosine and sine once per instrument and index into those tables. I considered bringing in a real FFT, but that is more code than a test should carry, and the quadratic sum with no trig calls is probably quick enough.

In the inner loop I keep the index `at` and add k to it modulo count at each step, instead of working out k*n % count. That avoids an overflow of the product on large loops and keeps the same index as before. Results should match up to rounding, so the pitch assertions that follow the loop stay as they are. A count of zero gives empty tables and no bins, just as before.